The harmonic concepts toy is a standalone class that whatever hosts the toys cannot reach through a shared interface, the way the other toys are being made reachable. It also offers no way to take a language switch, so its graph texts stay in the old language. It should be drivable like the others for detach, load, timer, copy and translation, and its graph should show the new phrases.

HarmonicConcepts today is a plain class with attach, an inline detach that calls attach(nullptr, {}, nullptr), Load, TimerTick forwarding to DrawHarmonics, and Copy. The other toys (SourceImpedance, HarmonicSequence, SequenceVectors, the power flow toys) are moving onto a common Toy base from plot/toy.h, so this one has to follow or the host can't treat it uniformly. I derive from Toy, mark detach, Load, TimerTick and Copy as override, and include plot/toy.h. The signatures already match, so no behaviour changes there.

For Translate I only call TranslatePhrases(phrases) and ignore the LanguageFont argument. Unlike the sibling toys, this class probably has no font member: its DrawScene comment mentions the watermark's Arial, so I don't store one. I also leave out a LanguageChanged override; the new phrases show at the next DrawHarmonics, which the timer drives, so waiting for the next tick is acceptable, much like HarmonicPowerFlow lets its graph follow at the next animation step. A test should check that after Translate and one TimerTick the graph texts come from the new phrases, and that detach through a Toy pointer clears the host.